Clang-tidy raises findings across the project: the integer-to-pointer round trip in InlineSlots, sizeof of a pointer type used as a byte count, an ignored snprintf result, and a reinterpret_cast of a header word to a chunk pointer. These should be quieted or fixed without changing behaviour, so the lint run comes out clean.

InlineSlots returns the address of fSlots after casting it to std::uintptr_t and back, then passing it through std::launder. clang-tidy's performance-no-int-to-ptr flags this. Here the round trip is deliberate. The reader lays a list's elements down in its own block, starting where fSlots sits and running past it. Going through an integer probably keeps the optimiser from using fSlots' declared bounds to reason about those trailing elements. If I removed the cast, I could bring back exactly the miscompilation risk it exists to prevent.

So I will leave the expression alone. I will add a comment explaining why the round trip is there, plus a NOLINTNEXTLINE naming performance-no-int-to-ptr that points back to that comment, so the suppression carries its reason. In the other files I will give sizeof(TqjJSONbase*) a named constant under one bugprone-sizeof-expression suppression. I will read the chunk pointer with memcpy instead of reinterpret_cast, and void-cast the snprintf call. A test should confirm that lists built inline still read back their elements after optimised builds, and that the lint run reports nothing.